Throughout the fabric and transport layers, std::stop_token is taken by value in function signatures. That covers run, the recv_loop and send_json helpers, the payload send/recv helpers, and the zmq send and recv_into functions. Each call copies the token, and the payload helpers forward it onward with std::move. This is inconsistent and probably trips a pass-by-value lint. The wanted outcome is that every one of these APIs accepts the stop token by const reference, and callers need no changes.

Right now the declarations in the fabric::inline_ header take std::stop_token by value. That covers run(stop, process), recv_loop_traced, recv_loop, send_json_traced and send_json, the last two defaulting stop to {}. The implementations just pass the token down the chain: to recv_until_end and read_inputs, to the payload functions send_eof, send_drain_marker, send_with_trace and recv_with_trace, and finally to zmq::send and recv_into. The payload layer calls std::move(stop) at each hop. Copying a stop_token that has a stop state means a shared-state refcount bump every time. None of these functions store the token or outlive the call; they only poll or register on it during the call. So a const reference is enough, and the whole chain can switch together.

I'll change declarations and definitions in lockstep in each header and source file, and drop the std::move calls, since moving from a const reference would just copy. The default arguments stay as = {}, which binds a temporary to the const reference for the duration of the call and is fine. I still need to check whether zmq::recv and any stop_callback construction inside the transport layer copy the token. A stop_callback taking a const reference copies it, which is acceptable. I also need a search for any remaining by-value stop_token parameters or forward declarations that would otherwise mismatch. Existing tests that stop a running process through the token should keep passing unchanged. I don't expect new behaviour to test.